Drawing the curves of a strip chart with many rows is slower than it needs to be. Every pixel column finds its row boundary with a full search from scratch. Then each channel walks those columns with cold memory accesses into the stored values and summary levels. The repaint cost should scale gracefully on large, evenly paced data, and the drawn output must not change.

Right now paintCurves computes bounds for columns+1 pixel edges by calling store_.lowerBound(x) independently for each one. That is a full search every time. It ignores the fact that sample spacing is usually even, so consecutive boundaries advance by a near-constant step. After that, the per-channel loop calls extremes over each column's row range, touching values and levels memory that is not yet cached. My plan is to extrapolate each boundary from the previous step. The store gets a guessed lowerBound overload that scans a small window around the guess. If the window doesn't bracket x, it falls back to the full search, so uneven data stays correct. The prefetches are purely hints. They bounds-check against rowCount, channel range, sparse columns and column size, so out-of-range targets are harmless.

The first two columns have no step yet, so step is 0 there. Prefetch distance is 8 columns ahead. For channels it is guarded by c + 8 <= columns. A test should pin down that the guessed lowerBound always equals the unguessed one. That includes guesses near 0 and n, irregular spacing and duplicate x values, and rendered bounds should stay identical.